Several statements in the beam-line expansion code are wrapped in ways that don't match what the project's formatter produces. That includes the `expand` signature and its two log messages. The rest of the codebase is being brought into line with the formatter, so this file should match too. Behaviour and message text must not change.

The `expand` function currently breaks its parameter list after `first`, although `last` still fits on the first line within the column limit. The formatter packs parameters greedily, so it would move `last` up and leave only `error` on the continuation line. The success message wraps its string concatenation at a point the formatter would not pick. The failure message is a single line long enough that the formatter would break after `iodata.log_unit` and put the concatenated string on its own line. I'm only reflowing these. I'm not splitting the messages differently or adding helpers, because the goal is output identical to running the formatter, not hand-tuned layout.

The declaration of `expand` in the header carries the same wrapping, so it needs the same reflow to stay consistent. The concatenated pieces, the `fI` widths and the message text all stay exactly as they are. The existing expansion tests should still pass unchanged, and their log output should be byte-identical. Beyond that, a formatter check run over the file is the thing to confirm.